The exporter's run loop does too much at once. It fetches and paces pages, and it also scans each stored page, writes the results files and decides how a run ends. The counts in the run report are kept apart from the files, so a page can be counted that the files do not end up holding, or the other way round. Failures while writing come up as thrown errors; the destructor has to catch and drop them, and a stray one can escape.

The report should count exactly the pages the results files keep. Write failures should come back as ordinary returned results, with no exceptions. The run's pacing and retries should stay as they are.

Today the Exporter does every step of a page itself. StartPage and OnFetched fetch the page. StorePage writes temp.txt. StartPause waits. ScanPage then calls ScanIntoResults, which scans temp.txt into jieguo.txt through the ResultsWriter member and returns an optional PageStop when the run should end. On top of that sit FailClosingLastLine and a Failure helper that fills in page and resume fields. The RunTally learns about a page from a separate AddPage call that takes the names. Errors from writing come up as RuntimeError exceptions, which is why the destructor wraps EndRun in a try/catch that swallows them.

The drift comes from the tally being fed beside the files rather than as one of them. Whether a page counts depends on the exporter calling AddPage at the right point after the lines land. I would rather make the tally one more result sink, next to the file sinks. It receives Name, StartPage, DropPage, TakeBackPage and KeepPage in the same order as the files. Names it collects are only counted on KeepPage, and they are cleared on DropPage or TakeBackPage. A new page commit object owns the temp-page path and the sink list, is handed the Exporter's scanner state, and decides what a page does to the results. The Exporter keeps fetch, pause, retry and NextPage, and calls CommitPage. I could keep ResultsWriter and just move AddPage inside it, but that only hides the coupling. The sink list keeps the files and the tally moving through the same steps.

Errors become Expected<> throughout. EndRun returns one, the destructor discards it with a comment, and the sinks return Expected from WritePage, KeepPage and EndRun. PageStop stops being the Exporter's private struct, yet Fail still takes one, so it probably moves next to the run failure or commit code; I need to check where. Report now takes the EmptyRun and reads First and Last only when Any is true, in place of two loose page numbers. Standing gives the run's standing from that too. PageOfRank has to return something I dereference after the input check.

Ordering needs care. OpenResults resets commit_ before it rebuilds resultFiles_, because the commit holds raw pointers to those sinks. It runs right after tally_.Start, before the empty-range early return, so EndRun still closes properly formed files even when firstPage_ exceeds lastPage_. The tally goes last in the sink list. namesOnCurrentPage_ now means the names written before the page's error. The tally's Start also clears pageNames_, so nothing leaks from an earlier export.

Tests should show that the tally counts a page only on KeepPage, and that a dropped or taken-back page adds neither pages nor names. Short pages should still be judged only when a named page follows. The empty-range run should report zero empty pages. The InputChannel tests move from EXPECT_THROW to checking that Read and Open return errors of the right kind, such as InputPastEnd for reading past the end.